Every sensor chip definition currently has to spell out an empty gain mirror and an empty FPGA power-on list, even though most chips, this EV76C560 one included, use neither. The repeated filler hides which chips actually differ from the defaults. Chips that do not use these features should be able to leave those fields out. Chips that do use them, such as the MT9M031 gain mirror, keep their settings. No chip's clock, exposure, gain or power-on behaviour should change. These files should also be brought in line with the project's current, wider formatting so the register tables read consistently.

Today kChipEv76c560 is built with designated initializers and sets `.gainMirror = {0, {0, 0, 0, 0}}` and `.fpgaPowerOn = {nullptr, 0}` explicitly. These are the empty values: there is no mirrored global gain register and no FPGA init list. The IMX290, IMX178, MT9V034 and the shared Sony `body` helper carry the same two lines. Probably `Chip` gives these members no defaults, or the authors never relied on them. The plan is to give `Chip` default member initializers equal to those empty values, so every chip that only repeated them can drop both lines.

Designated initializers have to appear in declaration order. The MT9M031 sets a real gain mirror, and it ends up listing `.gainMirror` after `.sensorPowerOn`. So the struct declaration needs that order as well, and I still need to check that no other chip names the fields in the old order. I could instead write a constructor helper for every chip, as the MT9 family gets with its shared site gains and mirror. That fits only where chips truly share behaviour. This chip has its own `gains`, `window` and `exposureMs`, so defaults are the lighter fix. The helper also seems to cover the MT9 gain and shared register entries that leave the MT9M001 and MT9T001 power-on tables, and I need to confirm those registers are still written.

The key edge case is value equivalence. The default mirror must be exactly zero for the global register and all four site registers, and the default FPGA list must be a null pointer with count zero, so code that tests for "no mirror" or loops over the list behaves as before. The rest of this file is only reformatting to a wider line limit. The oscillator and PLL arithmetic in `clockHz` keeps the same expression. The `kPowerOn` table keeps the same thirteen entries, values and comments, only repacked across rows. I will compare these entries by eye after running the formatter.

A test should check that kChipEv76c560 reports a zero gain mirror and an empty FPGA power-on list. It should also pin the sensor power-on list to thirteen entries in the same order, with line length 180, clock select 0x0310, PLL 0x1F12 and exposure 396. It is worth asserting that the MT9M031 still mirrors kGlobalGain onto its four site gains. Checking clock and exposure results for the default registers guards against a formatting slip in the PLL expression.